Every config item keeps its type as a display string, so each place that writes or checks a game line first has to look the type up again. Three different lookup helpers are used for this, and each handles an unknown name in its own way. The fields are also hard to read: `item.item` and `item.configuration`. Items should carry their type directly, with an explicit "unknown type" value, and their name and text should have plain names. The lines the game receives, the plain-line fast path and the fault checks must all stay exactly as they are today.

Right now the game-line writer finds out an item's type from `item.typeName`, and it does so in three ways. `line` and `altersItem` call `hasItemType`. `plainShape` calls `findItemType` with an out-parameter and returns `nullopt` when the lookup fails. `fault` and `rawLine` call `itemTypeFromName` and branch on an empty optional. These all describe the same fact, but each reads differently, and a string comparison sits on a path that runs once per item for every line written. I want `ConfigItem` to hold an `ItemType`, so the string-to-enum step happens once, wherever items come into being.

If I only replaced the string with `std::optional<ItemType>`, every switch would still need an unwrap and a separate "no type" branch in front of it. Instead I give the enum its own none value. Then the unknown case is a real case inside each `switch (item.type)`, and the compiler warns about any switch that forgets it. In `plainShape` it returns `nullopt`, which matches today's failed lookup. In `rawLine` I move both the comment case and the unknown case into the switch. Comment builds "//" plus name and value, and None builds `word(name) + ' ' + opened(value)`, exactly as the early returns did. The empty trailing `Comment` case then goes away. In `fault` the `!type` test becomes `type == ItemType::None`, and the switch gets a None case that leaves `own` true. That case is never reached, because the function returns before the switch.

At the same time I rename the fields to `name` and `value`, and the plain line's `item` to `name`, so the writer reads as "bind name value". The `.configuration` read from `ConfigSyntax::settingValueOf(...)` belongs to a different result type and keeps its name. Only the item side of that comparison becomes `item.value`.

I check the edge cases one by one:
- The command count check in `fault` compares with 0 for comments and 1 for everything else, so an unknown type still has to produce one command.
- A nameless Quake setting whose line equals its value still returns early.
- The `Game` and `Bare` branches for nameless settings in `rawLine` only change field names.

Because none of the conditions change, the emitted lines should be identical.

Other code has to follow. The item editor builds items from the enum and loads rows by testing `row.type != ItemType::None` instead of the optional lookup. The setup check compares `item.type` directly. The game-line tests construct items with the enum and the new field names. Whatever loads and saves items, and whatever shows the type name in the list, probably still needs the name↔enum conversion at its boundary, and I need to look at that code. The `storedNumber(itemType())` indexing in the editor assumes the none value never reaches it. That holds as long as `setType` is only called with a real type, but it deserves a look.

For tests, the existing line round-trips should pass unchanged for every type and setting form. I still need to check whether `ItemTypes` now includes the none value, because `encodedPlainLines` iterates it. If it does, an unknown item must give no plain line and no encoded line. A test should also pin that an unknown-typed item writes as its bare word and opened value, and that `fault` on such an item reports only "too long" or "runs other commands".